When a member's request fails for a transient reason, the member analysis goes quiet. The run can wait for a retry, or for the host's pause, with nothing shown to the user. A member whose single round of tries runs out is dropped, even when the host would have answered a little later.

A contact page that does not exist comes back as an error page, and that page is read as if it held the member's contact. Error pages must never be taken for data.

Long waits should be announced with their reason. A member should get one more round of tries after a pause. A missing contact page should simply mean there is no mobile number.

Today `request` calls `politeFetch(url, stop_)` and counts the try. It returns Done unless `fetchFailed` says otherwise. On a transient failure it retries while `tries <= settings_.retries`, and `retryLater` pushes the member into `waiting_` with a delay from `retryDelay(tries, ...)`. The main loop then calls `sleepUntil` on the earliest due member and tells the user nothing. Pacer waits inside `politeFetch` are silent too. `fetchFailed` is changing elsewhere: it will treat any status of 400 and above as a failure, where before it only counted transient answers. Under the old rule a 404 contact page counted as Done, and its body went into `extractContact`. Under the new rule that same 404 would fail the page instead.

For the contact page I add an `absentOk` flag to `request`. When it is set, a 404 or 410 answer is Done, because it is a real answer: the page is absent. In `step` I keep the body only when `!isErrorStatus(r)`. An absent page therefore gives empty page text, which means no mobile number, rather than a failure message. The member card does not get this flag. A card that answers with an error status now fails, and as before that also means no contact is read.

For the second round of tries, a round is `retries + 1` tries, and there are two rounds when retries is above zero, or one when it is zero. A member keeps going while `tries < rounds * perRound`. The backoff index has to follow the same plan the harvest code uses. Within the first round the index is `tries` itself. At the boundary, `tries == perRound`, it is 2, which gives the pause. After that it is `tries - perRound`, so the second round restarts from short delays. Because of that, I move the computation of `due` into `request` itself instead of having `retryLater` take a bare retry count, and `retryLater` goes away. `request` now takes the `Member` and stores the host and `retryWaitReason` beside `due`. The member waits on its own while the later members go on, which is why `kMaxAhead` grows from 256 to 1024. It has to cover a pause plus a second round without the run stalling. The cost is that each member held ahead keeps one record until it is reported.

For the notices, the loop checks the member at the top of `waiting_`. If its wait is longer than `kNoticeableWait` and `HostPacer::shared().claimNotice(waitHost, due)` grants it, the loop emits `events_.waiting` with the wait rounded up to milliseconds. This matches what `waitToRetry` does for single fetches, so many members waiting on one host produce one message, not one each. Pacer waits reach the user through a `notice_` member passed to `politeFetch`. It captures `this`, so it reads `events_` only when it is called, and where it is declared among the members does not matter. That works only as long as the worker object is not copied, which I believe holds but should confirm.

A few edge cases matter. With `retries == 0` there is exactly one try and no second round. A stopped fetch still returns Again, and `step` returns before pushing when a stop is requested. A member whose first round ends gets a pause from retry index 2. That pause can still be honoured as Retry-After, capped at the maximum.

Tests should pin down several things. The sequence of backoff indexes across both rounds for a few retry settings. A 404 or 410 contact page giving Done with empty text, while a 500 still counts as Failed once its tries are used up. A 404 card failing the member. And only one waiting notice per host for several members due at about the same time.